The plug-in's editor only ever opens at its base size, which is too small to read and use on high-DPI screens, and the user has no way to change it. Right-clicking bare panel should offer a choice of sizes. Picking one should ask the host to resize, rebuild the editor at that size, and remember the choice for the user's later sessions. Clicks and knob drags must land where they appear on screen at any size. This needs a test under Wine that exercises the real window, not just the sizing arithmetic.

The editor fixture's host callback answers audioMasterVersion with 2400, counts audioMasterUpdateDisplay, and records automate and begin/end-edit calls. It probably returns 0 for everything else, so audioMasterSizeWindow is refused. The glue-level test depends on the same refusal from its own host: an open editor keeps its size when the host answers 0. To see a size change go through, this fixture's host has to be able to accept it. I'll add a grantSizeWindow flag that makes the callback return 1 for audioMasterSizeWindow. It defaults to false, so existing tests keep the refusing host.

The chosen size is stored per user in the registry as "EditorScale", a 32-bit percentage under SOFTWARE\Ostrandia\ZEMLyrebloom. A stored value that outlives a test would make the next editor open at 150 % and break every coordinate-based test after it. A test that stops on a failing ASSERT never reaches its own last lines, so the cleanup belongs in TearDown. There I'll open the key with KEY_SET_VALUE, delete the value if the key exists, and reset grantSizeWindow to false. Deleting only the value, not the key, leaves any other stored settings alone.

The new test sizes the host window to 480 by 386 first. That is the base 320 by 257 at 150 %, with the height rounded up as the glue test's rectangle expects. It then right-clicks at (8, 60), which should be bare panel. The menu opens as a list below the click, and I take its rows to be 16 pixels tall, so the third entry, "150 %", is hit at 60 + 2·16 + 8. After some idle time, the child window found under the host should have a 480 by 386 client area. The registry value should read 150.

A correct window size alone doesn't prove the input mapping, which is the part most likely to break. The platform window now turns window pixels into frame coordinates by dividing by the scale, for button down, button up, mouse moves and the cursor query. Two checks cover this. A click at (243, 264), the bypass switch's centre (162, 176) times 1.5, must toggle parameter 7. With Detune (parameter 6) set to 0, a drag from (300, 201) over ten 15-pixel steps covers 150 screen pixels, which is 100 frame pixels. If that is half the knob's travel, the value should end near 0.5; I'll allow 0.02 for rounding in the steps. Without the division, the drag would move the knob about half again as far and the click would miss the switch.

I'm not testing this only through the headless glue test. That test covers picking the nearest factor and keeping the size on refusal, but it never creates a Win32 window, never handles real mouse messages, and never writes the registry. Under Wine the whole path runs: the context menu, the host round trip, rebuilding the editor, painting at the scaled size, and storing the choice.

Some things still need a look. The menu row height and the list opening below the click are assumptions about the menu code. The repaint path divides the dirty rectangle by the scale and passes the scale to the draw context, so odd-sized rectangles may round. The test doesn't check pixels at 150 %, only geometry and input. The per-user store on the preset editor takes a 100 to 200 range, and the glue test already covers picking the nearest supported factor.